The summary benchmark measures exploding windows into an order and pricing an order only on SQLite files, beside the sqlite3 shell doing the same work as set-based SQL. Installations can now sit on a PostgreSQL server, and we have no numbers for how the same work performs there. I want the benchmark to also run the identical workload on a seat of a server, when given a server URI as a third and fourth argument, in a throwaway database of its own. It should report the server's wall times next to the files' times, so slow paths on the server show up.

Today the benchmark builds a demo installation in a temporary directory, reads every demo set with a size in the middle of its type's limits through `demoWindows`, explodes them with `ExplosionStore`, runs `ops.zbir` per window, then fills an order of positions and times `SummaryPricing::totals`. All of this sits against SQLite files, and `demoWindows` reads its rows through `tx.query` with a callback that takes a raw `sqlite3_stmt*` and calls `sqlite3_column_int`. That ties the reader to SQLite, so on a server-backed engine the same code cannot run. The first fix is to read through `tx.rows` with a `RowReader` and `r.int64(...)`, which keeps the arithmetic the same (code mod 100 for type, midpoints of Szmin/Szmax and Mmin/Mmax) while letting either back end supply the rows.

The rest of the work I want to pull into one function, `onEngine`, that takes an engine, a window count and a position count and gives back a small `Figures` struct: explode-and-zbir time, median pricing time over five rounds, and the number of positions actually in `osszesit.db`. I use `QElapsedTimer` wall time rather than the CPU-time helper the bench already includes, because on a server most of the work happens in another process and CPU time of this process would flatter it. Running the same function over both engines is the point: any difference in the numbers is then the back end, not the harness.

For the server run, `onServer` first installs onto files and measures them, then creates a database named from `dv_bench_` and the process id through `ServerConnection` on the admin URI, rewrites the URI's path to that database with `QUrl`, and installs a seat there with `Installer::installOnServer` before measuring again. A separate database keeps the bench from touching anything real and lets several runs coexist. The server part is wrapped in a try/catch for `DataError` so that a failure still reaches the `DROP DATABASE IF EXISTS ... WITH (FORCE)`; FORCE is needed because the engine may still hold connections when we drop. If the server part fails, its figures stay zero and the error goes to stderr.

Argument handling stays simple: the default path is unchanged, and the server mode only kicks in when at least four arguments are given and argv[3] is exactly "--server", so windows and positions must be given positionally first. I document that in the header comment. The price-list bench gets the same treatment in parallel, so both print comparable BENCH lines.

Output follows the existing BENCH tab-separated form with the server figure first and the files figure as the comparison, labelled as wall time, plus one human-readable line. The exit code is nonzero when the server's position count differs from the files' count, which also catches a silently failed server run, since its count then stays at zero.

What I want such a run to pin down is exactly that equality: the same windows and the same order must produce the same number of positions on both back ends, and the temporary database must be gone afterwards even when the server part throws. Correctness of the server seat itself is covered by the server-seat tests; the bench only has to be a fair, self-cleaning comparison.